The locks test fixture keeps its two file paths in members spelled with underscores between words (`table_path_`, `memo_path_`). The rest of the test code, like the record editor fixture's saved working directory and the stress node's refusal counter, is being brought to one style: camelCase words ending in a single trailing underscore. These members should follow that style too, so the tests read consistently and new test code has one clear convention to copy. Nothing about what the tests check or how they run should change. Only the member names differ.

The `LocksTest` fixture builds a two-record log in `SetUp`. It stores the table's path and the memo's path in `table_path_` and `memo_path_`, then opens two table handles and two memo handles on them. Many tests use those paths afterwards. `RegionFree` probes byte ranges, `InUseLock::Take` takes shared and exclusive in-use locks, `AwaitWaiter` waits until another thread or process is blocked on a lock, and some tests reopen the table directly with `DbfOpen` or `::open`. The names are the only thing out of step: the handle members `a_`, `b_`, `ma_` and `mb_` are single words, while the two path members use snake_case with a trailing underscore.

Other fixtures are moving to camelCase members with a trailing underscore, such as `oldCwd_` in the record editor test and `refusedDeleted_` in the stress node. I want this fixture to match. The new names are `tablePath_` and `memoPath_`. I thought about leaving the fixture alone, since nothing is broken. But it is one of the larger fixtures, and mixed styles in a test suite tend to get copied into new tests. Renaming now is cheap.

The rename has to reach every use, not only the declaration. The uses are spread across the suite. `SetUp` assigns and opens both paths. `LocksCoverExactlyTheirRegions` probes the table and memo regions, including the memo offsets 2147483646 and 2147483647. The in-use lock test takes holder, asker and packer locks on the table path. The replacement test links, copies and renames files around `tablePath_`. `ClosingAnotherDescriptorKeepsTheLock` opens the table exclusively and through a raw descriptor. The waiting-lock tests call `AwaitWaiter` on the table path in two and on the memo path in another. The no-lock-support test opens the table under `NoLockFileSystem`. Because these are members, the compiler catches any use I miss. I will still search for the old spellings in any helpers declared near the fixture.

The replacement test needs care. Its `BeforeNextLock` lambda captures by reference and calls `tablePath_.c_str()` in `::link` and `::rename`, next to locals named `old` and `packed`. None of those locals are called `tablePath_` or `memoPath_`, so nothing can be shadowed. The lambda still sees the member. In `InUseLockIsSharedByDoorsAndExclusiveForThePacker`, the `kDosFileNotFound` case builds its own path with `Path("NONE.DBF")` and does not touch the members, so it is unaffected.

I also want to leave the literals, offsets and expected codes exactly as they are. That includes the comment about the far end of the memo file and the `SCOPED_TRACE` labels. A rename should not pick up behaviour changes. If a test were tweaked at the same time, a later failure would be hard to trace back to it.

No new test is needed. The existing suite is the check, and it should build cleanly and pass exactly as before. That means the region checks, the in-use lock sharing and exclusivity, the lock that ends on the replacing table, the descriptor-close behaviour, the waits across processes and threads, the wait that gives up on a stop plus a signal, and the immediate refusal without lock support.